When the picture list has been sorted by a header click and is then rebuilt, each added row triggers its own re-sort. A sort by modification time can run before a row's time has been filled in. The list should end up correctly sorted, with one sort after all rows are complete.

buildPictureList adds one row per file from File1. After adding a row, it sets subitem 1 to the modification time text. With ListView1.Sorted left on, the list probably re-sorts as each row goes in. That wastes work. It is also wrong for a sort on the time column, because the row is placed before its time subitem exists. The fix is to switch Sorted off while filling the list, then put it back and call Sort() once if it was on.

The fill runs inside a callback that has an error handler. An exception from FileDateTime or elsewhere could leave Sorted stuck off. A small scope guard restores the saved flag on every exit path. The normal path also sets it back explicitly before sorting. A test should sort by the time column and rebuild, then check that the rows come out in time order. It should also check that Sorted is still set after a failure during the fill.